In the calculation report, a section's block gives the equilibrium of the section as a table (x, the largest concrete compression, each bar's stress). The utilisations of the allowable stresses then follow below the drawing as separate sentences, and the verdict is not in the table. The figures that belong together are split up, and the block is longer than it needs to be. When that table is printed, it should also carry the concrete and steel utilisations and the verdict, and the sentences should not repeat them. The drawing should also take a little less height.

Today `sectionBlock` prints the equilibrium table whenever there is an analysis and the operation is not a check, or is a check whose method left results as "—". For a check that is "Equilibrio della sezione"; for a design it is "Verifica della sezione ottenuta". `equilibriumRows` fills that table only with x, the largest concrete compression and the bar stresses. Below the figure, the allowables paragraph is followed by `utilisationLine` sentences for σc and for σf or σf'. So the utilisation ratios, which follow directly from the stresses in the table, sit apart from them, and a reader has to look in two places.

I'll pass the `Verdict` into `equilibriumRows` and append rows for the known parts only. There is "uc" for the concrete when `v.concrete` is present, and "uf" or "uf'" for the steel when `v.steel` is present. There is also an "esito" row reading "verificata" or "non verificata" when `v.verified` has a value. Any missing part is simply left out, so an analysis without allowables still gives the old table. These rows have no unit and no SI value, so the trailing fields stay empty.

The steel row needs care. Its symbol follows the layer: "uf" when `v.steelLayer` is `a.tensionSteel`, otherwise "uf'". This is the same test the sentence path makes with `!=` for its compression flag, so the two agree. The description follows `v.steelIsTension`. When it is true, the row speaks of the tension steel's σf/σf,adm; when it is false, of the most stressed bar, which covers a wholly compressed section like the column example.

The ratio must read the same in the table as in a sentence, since the verdict is judged as printed. So I'll factor the `roundToHundredths(u.ratio)` formatting with two decimals into a small `ratio` helper and use it in both places.

I'll keep the sentences, not drop them. A check whose method filled in all its results gets no table, and for it the sentences are still the only place the utilisations appear. So I'll compute the table condition once as a local `table` and skip the two `utilisationLine` paragraphs only when it holds. The allowables paragraph and the equilibrium line are left as they are. With the rows added, the block grows, so I'll narrow the figure's clamp from 28–40 mm to 26–36 mm to win back some height.

Tests should pin down that the column check example, which is wholly compressed, prints "—" for X, σf, J and H. It should also contain "Equilibrio della sezione" with an x row of 59.06 cm. For the worked examples, "Verifica della sezione ottenuta" should appear exactly when the example carries a verdict, that is, for the designs. The reports should still fit on one page ("pagina 1 di 1"). A useful further check would be that a uc row and an esito row appear in a design's table and that the utilisation sentence does not appear as well. That depends on which examples have allowables, so it still needs a look.